When an HTTP request fails, callers can only tell why by searching the error text for phrases such as "Connection refused" or a resolver's wording. That breaks whenever libcurl or the C library words things differently, and it misfires on digits or URLs that happen to appear in the message. I want every failure the HTTP client reports to say what kind of failure it is: refused connection, TLS problem, name resolution, timeout, or a transfer that broke off. Callers should decide on that kind, and the message should stay readable and name the request.

Today the client tests wrap each request in `run`, which records the response or, on any `std::exception`, only `what()`. Every assertion about why a request failed is therefore a substring search. `FailuresNameTheirCause` looks for "Connection refused" or "SSL certificate problem". `LaterFailureDoesNotInheritAnEarlierRefusal` checks that the refusal text is present the first time. The resolve test accepts any one of three resolver phrases, because different systems word the same failure differently. Recovery code that sorts failures is probably built on the same kind of phrase matching, so these tests only pin down wording, not meaning.

The real need is for the client to classify a failure where it has the facts, at the point where the libcurl result is turned into an exception. Callers should not reconstruct the kind from the text. The client's error type should carry an `http::ErrorKind`, and the tests should read it. I considered keeping the phrase tests and adding more phrases, as the resolver case already does. That path never ends, and it cannot tell "port 401" apart from an HTTP 401.

In `run` I add a catch for `http::Error` ahead of the general `std::exception` one, so the more specific handler wins. It records both the text and `e.kind()`. The kind lives in an optional on `Outcome`. It stays empty for "(given up)" and for exceptions that are not client errors, so a test can never mistake "no kind" for a real kind.

The failure table gains a kind per case: refusal is `Refused`, both certificate faults are `Tls`, and a dropped connection is `Transfer`. The dropped case is new, and it differs in one way: the shelf did receive the request before dropping it. The check that the shelf logged no requests must therefore be skipped when the kind is `Transfer`. The refusal text still has to name the request, containing "GET https://127.0.0.1:". It should now also carry libcurl's own category, ": Couldn't connect to server: Connection refused", so the message stays useful to a person even though code no longer reads it. The check that no " ms" appears stays. Its comment changes, because the reason is no longer sorting by digits: a failure that repeats must produce identical text so it can be logged once.

Other tests need the kind as well. `LaterFailureDoesNotInheritAnEarlierRefusal` asserts `Refused` first, then `Transfer` for the drop, while still checking that the second message does not mention a refusal. The abandoned-transfer test keeps its "Transfer timed out after 1500 ms" text check and adds `TimedOut`. The unresolvable-host test becomes a single check for `NameResolution`, plus the existing check that the host name appears in the text. It gets a new name, since it no longer asserts the resolver's words.

Beyond this file, the authentication and Redfish helpers need to pass the kind up to their callers, and the phrase-table recovery test goes away with the phrase matchers. The tests here must pin down each kind exactly. They must also show that the previous failure's kind never carries over to the next request.